Every exchange with the analysers (group reset, new reference, curve, batch and statistics downloads, property reads) runs straight on the port from the user interface. While a group is worked on, the program freezes behind a wait cursor, nothing shows what the line is doing, and a long operation cannot be stopped. Line work should run without blocking the windows, show its progress in the main frame, and be cancellable by the operator through a Cancel command. The port dialog should also be able to reopen the same port name after the port failed or the line was lost.

Today the application object hands out `m_pPort`, and the network view, the properties dialog and the statistics view each call `CZarnPort` directly. `RunOnGroup` copies the group under a `CWaitCursor` and, press by press, does `RequestACK` and then either the order itself or opens a curve or batch window or adds to statistics. Each of those windows then downloads on the same thread. The statistics view even guards its requests with a flag. Nothing can be cancelled, and the UI is dead for the whole run. I give the port to a single line client that owns it on its own thread. Everyone posts steps to that client instead of holding the port. I create it in `InitInstance` right after the second `SetCommPort` attempt, even when that fails, so the program still has a line that can be reopened. I tear it down in `ExitInstance` before the port name is read and stored, and in the destructor before the port is deleted, so the port is the program's own again by then.

A group can no longer loop synchronously, because each station's window finishes its download later. So the open-window and add-to-statistics calls get overloads that take a job. The window runs its completion once the download is over and its messages are read. `OpenPressWindow` folds the curve and batch paths together. When the template cannot open a press document it must still finish the job, or the group would hang. The old one-argument overloads stay and pass an empty job. `CPressCollector::AddPress` takes the job too.

The Cancel command stops the running operation between exchanges and is enabled only while the line has operations. The main frame shows the line's status and offers the same cancel. `ApplyPortChoice` now also reopens an unchanged name when the port is closed or the line lost. Because that happens on the line's thread, its result means "being reopened". Tests should pin down four things: Cancel is disabled when idle; a failed window open still finishes the group's job; the same-name reopen happens only in the closed or lost state; shutdown stops the line before the port is saved or freed.